The Windows branch of ProcessShell::openFile wraps its ShellExecuteW call differently from how the project's formatter now lays out code at the wider column limit. It should be reflowed to match the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now openFile converts the path with toNativeLocal. On Windows it passes the result to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, casts the returned handle to quintptr, and treats any value above 32 as success, as the comment says. The call is spread over three lines, with the cast opening on its own line and the arguments split in two. That matches a narrower line limit than the formatter probably uses now, which would explain why this block would get flagged or rewritten.

I'll keep every token the same and only move line breaks. The call opens right after the cast, and all six arguments go on one continuation line. The quintptr cast, the comparison against 32 and the macOS branch all stay as they are. Since nothing semantic changes, no new test is needed. The existing openFile tests should just keep passing, and the formatter check should now accept the file.